Dragging in the position dialog snaps asymmetrically. On the positive side of the datum a drag lands on the nearest increment. On the negative side it is pulled back toward the datum: 1.3 below 30 with a 0.5 step gives 29.0 instead of 28.5. Snapping should pick the nearest step on both sides, and an exact half should go toward the datum on either side, so a drag lands the same way whichever direction it goes.

Today `kq_so_snap_offset(2.7, 1)` gives 3, but `kq_so_snap_offset(-2.7, 1)` gives -2. The positive case is rounding to the nearest step, with 2.5 going down to 2. The negative case probably comes from an expression that is right for positive offsets and is applied to negative ones unchanged, so it lands one step too close to zero. The `DragSnapsToTheIncrements` test currently locks that in with 30 - 1.3 snapping to 29.0. I want the function symmetric about the datum: nearest step, and an exact half rounds toward zero. Doing that on the magnitude and restoring the sign is the clearest route, rather than adding a special case for negatives. The existing tiny-offset check (0.000001 gives exactly 0) must still hold, so no negative zero or drift should appear.

The tests should pin -2.7 to -3 and -2.3 to -2. They should also pin -2.5 to -2 as the mirror of 2.5 to 2. In the dialog, 30 - 1.3 should give 28.5 and 30 - 1.2 should give 29.0, matching the positive cases 31.5 and 31.0. Other callers that relied on the old negative-side rounding still need a look.